The convergence tests say the same thing twice. The unit test for the running mean and two-standard-error band walks all four points at full precision. The chart test already reads every point and every band edge back from the drawing, to a hundredth of a pixel. The suite is long and repetitive, here and in neighbouring test files. I want each test to check only what it is best placed to check, so the tests stay short, readable and easy to change, with no loss of real coverage.

Today `RunningMeanAndTwoStandardErrorBand` builds a series from runs 4, 8, 6, 2 with an expected value of 5.5. It checks that `s.expected` equals 5.5. It then loops over all four points, checking the run number, the exact running mean, and each band edge to within 1e-14 against hardcoded half-widths. It also checks that the first point has no band and that empty runs give no points. The chart test draws the same series and checks every running mean and all six band vertices to within 0.02 t/ha. It also reads the expectation line at 5.5. So the per-point values are checked in both places, and only the precision differs.

I split the work between them. The chart test keeps the shape: every point, to pixel accuracy. The unit test keeps what only it can see. It checks that the first point has no band at all, because a single run has no standard error. For the last point it checks the run number, the exact mean of 5, and both edges to the last bits, using the standard error sqrt(20/3 / 4). That point has the most accumulation, so a drift in the variance arithmetic shows up there first. The empty-series check stays. The separate `s.expected` check can go, because the chart test still reads the expectation line at 5.5. The half-widths are literal constants and nothing calls sqrt, so the `<cmath>` include is probably unused and can go too.

While I'm at it, I tighten the chart test. One helper compares a list of read-back points to the expected ones, replacing its two copied loops. The strata reader test gets short aliases for its refusal kinds and fields and uses the shared test support headers. All these tests should still pass unchanged against the current code.